Renaming a large folder of clips is slow, because every single rename waits for its journal entry to reach the medium before it is tried. The journal also records only old and new paths, so undo has to guess which file is which and can touch files the run never renamed. The dry run does its own name bookkeeping and can disagree with a real run, especially on folders that ignore letter case. Renaming should keep pace on folders with 100,000 clips. Undo should restore exactly the files the run renamed, while still reading old journals. The dry run should predict the real run faithfully.

Right now `RealRun::rename` takes one old and one new path. It calls `journal_.write_ahead` with the trimmed paths, performs `channels_.rename_file`, then `journal_.settle` with the result. Each rename therefore costs its own write-ahead and settle. `DryRun::rename` imitates the real rename with a `changed_` map over `lineio::platform::name_exists`. It returns `ENOENT`, `EEXIST` or 0 and has no notion of how the folder compares names. On the pass side, a taken name is handled by trying the burst numbers "01" to "40" in place of the seconds. That is another sequence of single renames, each one journaled on its own.

The real cause is that the journal is written per rename and keyed by path. To remove the per-file wait I let the pass plan its renames and hand the journal whole batches through a new `before_batch(std::span<const JournalClip>)`. The pass grows the batch from 1 up to 4096, so a huge run waits for the medium only a few dozen times. Each clip carries an identity, and the run head records the folder name, the folder number, the correction, and whether identity goes by number. With that, undo can find each clip by identity rather than by name.

The renames themselves move into a folder object that `RealRun::start` builds from the `RunFolder`. Its callback turns every name the folder claims into `journal_.claim(from, to)`. Completions come back through `renamed` and `removed`, and `finish` passes the renamed count to `journal_.close`. I prefer this over keeping `rename()` and buffering journal lines inside `RealRun`. A buffer there could not describe renames the folder makes on its own, such as claims. It also would not give undo identities. So `RealRun` no longer needs `<cerrno>` or the platform header.

The dry run stops keeping its own map. It builds a picture of the folder, and that picture is told whether the folder ignores case, decided by `folder_ignores_case` on some existing name when `any_name` is not empty. Names that differ only in case then count as the same, just as the real rename would treat them. There are edge cases to watch. An empty folder gives no name to probe, so it is treated as case-sensitive. The folder name in the journal is cut to `folder_length`. A run killed mid-batch leaves write-ahead entries without a matching `renamed`, which undo must treat as maybe never renamed. Journals without "version: 2" still need the by-name path.

The `Renamer` interface, the renaming pass, the journal format and reader, and undo all change together. I still need to check every other `Renamer` user. Tests should pin down several things. Batch sizes should grow and be capped at 4096. Every rename should have a write-ahead entry that lands before it. Claims should be recorded. Undo should restore swapped and claimed names by identity and leave unrelated files alone. A legacy journal should still undo. The dry run should match a real run on a case-insensitive folder.